Today the panel's option list and daylight-saving list are written to the log every time they are computed. That happens even when nothing is sent to the panel, for example when an edit on the panel options page reads the options back. The log then fills with " writing to panel = …" lines that claim a write that never happened. These lines should appear only when a message to the panel is actually built from the lists. The access codes must still be shown as "*", and the wording of the lines should stay as it is.

Right now Panel::optionBytes() and Panel::dstBytes() log their byte lists with " writing to panel = " and " writing dst to panel = ". The option line masks bytes 8 to 19, the three four-digit access codes, using a local listText helper. These getters are plain accessors, and anything that compares or copies panel state calls them. The options page is one such caller. So the "writing" claim is made in the wrong place: it is tied to computing the bytes, not to sending them. The fix is to log where the outgoing message is assembled. Here that is PanelMessageFactory::buildPanelConfig() and buildDstConfig(), which take the bytes, log them and append them after the head.

This file already has byteListText for its own log lines. I'd rather give it optional maskFrom/maskTo arguments, defaulting to -1 so nothing is masked, than keep a second copy of the helper. The code range moves over as constants with the same bounds, 8 and 19 inclusive, and panel.cpp loses listText, its masking constants and the QStringList include. The log category changes from lcModel to lcLink, and the text stays exactly the same. With -1 defaults, the check i >= maskFrom && i <= maskTo is never true, so the dst list prints in full. The mask covers the same positions for Argus, Apollo and Repeater. Those types share the code placement, and only the list length differs, 33 versus 35.

Tests need to follow the move. The panel-bytes test should stop expecting the option line from optionBytes() and only check that the codes never appear. A config-block test should build each system type and run buildPanelConfig() and buildDstConfig(). It should then check the exact masked option line, using the bytes after the 7-byte head, and the full dst line, and confirm that no code digits leak. The options-page test should confirm that an edit logs nothing containing "writing".